Some callers check a path below a known folder and then read the file at it. If a symbolic link is put in place between that check and the read, the read can end up somewhere else. Reading a file below a folder should never follow a link from that folder down.

Today `read_file_bytes` opens the whole path with `open` (read-only, close-on-exec, non-blocking), then fstats it, applies the `max_bytes` limit and reads it with `read_all`. The kernel resolves every component, links included, at open time, so any check a caller makes on the path beforehand can go stale. The fix that the present code invites is to check the joined path first, for example by making it canonical, and then call `read_file_bytes` on it. That still leaves the gap. So I open `base` once as an `O_PATH | O_DIRECTORY` descriptor and walk each name with `openat` and `O_NOFOLLOW`. Directories are opened with `O_PATH | O_DIRECTORY`, and the last name is opened read-only and non-blocking. I move the fstat, size and read steps into a shared `read_opened` helper so both functions behave alike. `FileDescriptor` needs a `reset` to step down the folders.

For `relative`, empty parts (a trailing slash) and "." are skipped. A ".." or a name containing a slash fails with EINVAL, and so does a path with no names left. Tests should pin down a normal nested read, a link as an intermediate folder and as the last name both failing, ".." and an empty path giving EINVAL, and the size limit still applying.